Every query uses the same bound pass today: single-query calls and grouped multi-query searches (Index.search) both get the pass that was timed for one query. On CPUs with AVX-512 VBMI and VNNI, a kernel built on byte permutes and dot products may be faster, and the best pass for a group of queries sharing each block can differ from the best pass for a single query. I want the pass for groups to be chosen and used separately from the one-query pass, with both giving the portable pass's sums and survivors. The benchmark output and the kernel-choice tests should report and cover both.

Right now `QuerySearch` stores a single `bound_kernel_`, and `search_blocks` takes `queries[0]->bound_kernel()` as `pass`. It calls `pass.group` in two places. One is the per-query catch-up loop, where `one.queries = 1`. The other is the shared call over the `ready_count` queries. So whichever kernel the one-query timing picked also runs every grouped pass, even when another kernel would win once several queries share each block load.

I will give `QuerySearch` a second `group_kernel_`, taken from a new `kernels.group_bound`, with an accessor next to `bound_kernel()`. In `search_blocks` I take both `group` function pointers up front. The single-query catch-up always calls `one_pass`. The shared call picks `group_pass` only when `ready_count > 1`, because a "group" of one is really the one-query case, and the kernel timed for that case should handle it. The group size checks against `kMaxBoundQueries` stay as they are. `bound_` is still built only when `bound_kernel_` is set. That probably assumes that `group_bound` is present whenever `bound` is, and `kernels_for` needs checking to confirm it.

Elsewhere, `choose_bound` needs a use parameter, with the VNNI candidate tried first when `cpu_has_avx512_vbmi_vnni()` is true. Its self-check cases must cover several queries, so `BoundGroupArgs` replaces the old blocks args. `ScoringKernels` gains `group_bound`. The kernel-choice test list should set both fields together and add the VNNI pass when the CPU has it. The benchmark should print the group pass name. Tests should pin down that every candidate, in both roles, gives the portable pass's sums and survivor masks for groups of one and of several queries. They should also check that a mixed `search_blocks` run gives the same results whichever kernel serves each role.